On Windows, the apply-patch command accepts file paths with characters the system code page cannot represent. The encoder and the command interpreter then read those paths differently from what the user entered, so jobs misbehave. The command should refuse such paths up front and show a clear notice.

RunCommand first checks that the three fields are non-empty. It then checks that the first two files exist and goes on to start the job. On Windows the encoder opens files in the ANSI code page, and cmd.exe reads the job script in the OEM code page. A path with characters outside either code page gets rewritten on the way. Even the existence check can then succeed for a file the job will not actually open. RunPatchJob is gaining the same guard through platform::PathFitsCodePages, but there it throws a PlatformError.

At the command level I want a friendly refusal, in the same style as the line-break refusal. So I add a Chinese notice, kCodePageRefusal, and run the check on all three fields. I place it after the empty-field loop and before FileExists, because that test is not reliable for such paths. On Linux PathFitsCodePages always returns true, so nothing changes there. A Windows test should give a field containing a character that Native() turns into the refused byte. It should expect the notice and no job to start.